The ini reader finds a section header or key only when nothing but blanks comes before it, plus a byte-order mark at the very start of the text. A header or key that follows a control byte, a zero byte, or a byte-order mark elsewhere on its line is missed. Such lines should still be found. Set and AddSection should keep leaving every other byte of the text as it is.

Today FindSection starts its scan at TextStart(), which skips a UTF-8 byte-order mark only when it sits at offset 0. Every line, and every key before its '=', is then cut down with TrimBlanks. So a stray NUL, another control byte, or a BOM inside the text (as happens when two files are pasted together) hides the header or key, and Set probably adds a duplicate instead of changing the existing line.

I want one helper in the source file, LineHead. It passes over every byte at or below ' ' and any number of EF BB BF triples, in any order, then trims. Both FindSection and FindKey use it on the line text and on the wanted key. That makes TextStart redundant, so I drop it from the header and start the scan at 0, since the leading BOM is now just one case of the general rule. The helper only compares copies, so the text itself is untouched and the byte-for-byte promise in the header comment still holds. I update that comment to say what is skipped. Tests should cover:
- a header behind a NUL, a tab and a mid-file BOM;
- a key behind control bytes;
- a BOM at the start of the file;
- that Set then rewrites the existing line rather than adding one.